Several source and test files do not match the project's automatic formatter's output. For example, the long expected-rows assertion in the conservation text test breaks its lines in a way the formatter does not produce. That makes the formatting check fail and clutters later diffs with unrelated whitespace noise. The files should be brought to the formatter's canonical layout, with no change in behaviour or test expectations.

The test for the row cells of a member, which calls linhaConservacao for a fixed member and the date 2013-04-01, compares the result against a QStringList literal. That literal is wrapped with the opening brace hugging EXPECT_EQ's first line and deep continuation indents. The formatter prefers to break after the first argument, l, and put the whole QStringList on its own indented block. Other files show the same kind of drift: one-line short functions expanded over several lines, pointer-to-member spacing, and long initialiser lists broken in odd places. I am not touching logic. I will rerun the formatter and keep its output as it is, not hand-tune it.

The risk is only in string literals. The split pieces of the "Nome: ..." and "Classe ES: ..." cells must stay byte-identical when joined, including the \r\n separators and accented characters. So I re-wrap only around the adjacent literal pieces and never inside them. The existing assertions are what pin this down. They should pass unchanged after reformatting, and a clean formatter check should show nothing further to fix.